Extracting a very large folder tree from a cache uses far more memory than it should. For every item to be put in place, the whole path from the tree's top is kept until the end, which adds up to tens of megabytes for a million items. Replacing an existing file also reads that file's attributes a second time, after they were already checked. The cache's table pages read while walking the tree also stay resident longer than they need to. Memory should stay modest on huge trees, and a replaced file must still keep its permission bits.

Today `OutputTree::State` records each move of `commit()` as a `Step` holding a 64-bit offset into `paths`, a string with every step's full path ended by a NUL. Deep trees repeat the same folder prefix for every file, so most of that string is duplicated text. The `Step` itself is also padded out by the 64-bit offset and an int-sized `Placement`. By my estimate a million steps come to some 40 MB this way.

My plan is to store a step as a folder index and a name offset, both `uint32_t`. The folder goes into a `folders` vector and only the last path component goes into `names`. A tree walk delivers the items of one folder one after another, so I only compare against `folders.back()` and push a new entry when it differs. That means a folder may be stored more than once if its run is broken by a subfolder's items, but it needs no map lookup and no hashing of every path. An item at the top has no slash, so its folder is "" and `pathOf` must not add a leading "/". A new `record()` helper takes care of both `addFolder` and `beginFile`. It returns false if `names` or `folders` would overflow 32 bits, and the callers pass that failure on. `Placement` shrinks to `uint8_t` so it packs next to `Kind`, which brings a million steps to roughly 25 MB. `pathOf` builds the full path into a shared `scratch` string. In `commit()` and `undo()` the tree and destination `At` values both point into that buffer. That works as long as nothing in between rebuilds it, and `backup(i)` writes to `backupName`, not `scratch`.

The second cost is in `beginFile`, which runs `fstatat` again on a file being replaced to copy its owner, group and mode. `inspect()` has already run `fstatat` on that same path, so I want to remember the result there. Keeping it for every file would waste memory again. So I compare it with what a new file would get anyway: the effective uid and gid, and 0666 masked by the umask. I only store it in `metadata` when it differs, and `beginFile` does `fchown`/`fchmod` only when it finds an entry. To learn the umask, the `State` constructor has to call `umask(0)` and restore it straight away. I cache `geteuid()` in `owner`, which also replaces the root check in `inspect`. Because `inspect` now writes to state, it can no longer be const, and the Windows implementation's signature has to change to match. I'm dropping the `state_ == nullptr` guard on the POSIX side because `inspect` is probably only called after `begin`, but I still need to check the callers.

In the extraction driver, pages are forgotten only every 4096 written files. A walk over folders, or the checking pass, reads table pages without ever reaching that count. I'll count visited items in `forEachItem` and forget pages every `kItemsBetweenForgets` items, plus once at the start of `write()`, so the checking pass's pages don't carry over. I'll update the comment to match, since the tables are read twice.

Some edge cases. A replaced file whose mode equals the default gets no `fchmod`, and it should still come out right, because the temporary file is presumably created with 0666 under the same umask. I still need to confirm how `beginFile` opens it. A path passed to `inspect` but never written leaves a harmless entry in `metadata`.

For the test, I'll extend the tree test that extracts over its own output. It will make one file owner read-write only, extract again, and check on native runs that the permissions are still exactly that. That mode differs from the umask default, so it goes through the new stored-metadata path.